The same "pick at random until something fits, then give up and scan in order" loop is copied in at least five places. Two cover the magic writing's floor effects, one the writing's item-kind picks, one the trap search for a free tile and one the bag explosion. Each copy carries its own draw limit and its own scan, so they drift, and any fix has to be made several times over. I want one shared way to do this bounded draw for tiles and for indices. Every caller should behave as it does today: the same bounds, a fallback to the first fit in order, and "none" when nothing fits.

Today, in this file, DrawInnerTile draws x with rng.Random(kFloorWidth - 2) + 1 and y the same way against the height, so the border is never picked. It tries up to kWritingDrawLimit times. If every draw fails, it scans the inner rectangle column by column, with x outer and y inner. It returns false only when no tile fits. DrawFloorTile does the same over the whole floor, checking for kFloorGlyph. Elsewhere the same shape appears three more times. FindFreeTile in the trap steps has its own kFreeTileDraws limit. DrawKind in the writing's item effects uses kWritingDrawLimit over kItemKindCount. PickItemToExplode uses kExplosionDraws, which is 10000 where the others use 100000. The copies only differ in the range and the predicate.

I'll pull this into a shared header with two helpers. One draws a tile in a rectangle given by an origin and a width and height, and fills an XY. The other draws an index below a count and returns -1 when none fits. The tile callers pass (1, 1, kFloorWidth - 2, kFloorHeight - 2) for the inner area and (0, 0, kFloorWidth, kFloorHeight) for the whole floor. Those arguments read as origin plus extent, not as corners, so I'll name the parameters to make that plain. I considered just reusing DrawInnerTile in the trap code, since it already takes a predicate. It is tied to FeatureFloor() and to a function-pointer predicate that takes a Floor, though, and FindFreeTile needs a floor index captured. Taking a generic callable that gets x and y covers every caller with a small lambda. The index helper can take a plain function like HasAppearance, IsIdentifiedKind or CanExplode directly.

Switching the tile out-parameters from a pair of int32_t references to XY ripples through AddTraps, AddMonsters and AddItems. Each declares an XY and reads spot.x and spot.y. That's mechanical, but I'll keep the order of random calls intact inside the helper. The order must be one Random for x, then one for y, with the origin added afterward. Seeded tests that pick seeds by replaying the draw sequence would otherwise break silently. The helper's scan should also stay column-major, so the fallback tile stays what it is now.

The draw limit needs one home. kWritingDrawLimit lives in the writing header and kFreeTileDraws and kExplosionDraws are file-local. All three go away in favour of one limit owned by the helper. That changes the bag explosion from 10000 tries to whatever the shared limit is before it scans. It only matters when almost nothing in the pack can explode, and the fallback scan still finds the same first fit, so I accept it. I still need to search for any other user of kWritingDrawLimit before deleting it.

Edge cases: an empty pack, where size is 0. ExplodeAtBag only calls the draw after HasExplodableItem, so the count is positive there. The helper should still handle zero by returning -1 without calling rng.Random(0). ForgetRandomKind guards with any_of first and keeps that. A floor with no fitting tile must still make AddTraps, AddMonsters and AddItems return early.

Tests should pin down a few things. With no fitting tile or index, the helper reports none. With exactly one fit, it is found whether by draw or by scan. The inner-rectangle draw never returns a border tile. For a fixed seed, the tile chosen by the trap and writing effects matches today's.